In the equipment configuration tests, a failing check on a part's imported model only reports that the model is missing, not why. A test program can also set the import helper path from a static initializer that runs before the importer's own globals exist. That path gets lost, so imports fail without saying why. Failures should report the reason the model did not import.

The tests that load an assembly or a script from another folder check `parts[0].importedModel` with a bare ASSERT_TRUE. When it fails, the output says only that the pointer was false. The part already carries `modelProblem`, which probably holds the importer's explanation. Streaming it into the assertion turns an opaque failure into a readable one, and nothing else in the test has to change. The later expectations, such as the triangle count, still depend on the model being present.

The likely cause of these failures sits in the importer. The helper path lives in a namespace-scope `std::string`. A test program that calls `SetImportHelperPath` from its own static initializers may run before that string is constructed. The value is then lost or written into unconstructed storage. I'm making the string a function-local static, so it exists on first use, and routing both `SetImportHelperPath` and `FindImportHelper` through it under the existing mutex. Behaviour stays the same: a set but non-executable path still yields an empty result.